Filtering a large archive uses far more memory than it should. Matching lines are held in full position lists, and the cache of recent filter texts is copied back and forth from them. Keystrokes on archives with around a million records should stay light while showing exactly the same rows.

Today `matchingRecords` collects matches into a `std::vector<int>`. It reserves room for every candidate, either `among` or the whole snapshot, so it costs four bytes per record even when little matches. `remember` then turns that vector into the bitset of `Remembered`, and `setFilterText` expands a remembered bitset back into a vector through `positionsOf`. It does this even just to pass it as `among`. At a million matches, that means several megabytes held at once for something a bitset stores in 125 KiB. I will have `matchingRecords` fill a `Remembered` directly, setting bits and counting as it goes. Positions are expanded only when rows are actually shown, through a member `positions()`, which replaces the free helper because the type is private. When typing on from the current filter, I can pass `shownRecords_` as `among` rather than rebuilding it. Separately, the digest reserve in the snapshot, which is sized from file size divided by 64, should instead come from the header's record count.

`matchingRecords` loses its `!snapshot_` guard, so I still need to check that `setSnapshot` never calls it with a null snapshot. The insertion and the `kRememberedTexts` trimming from `remember` must move into `setFilterText`. Tests should pin down that the shown rows are identical when filtering from scratch, when typing on, and when erasing back to a remembered text. They should also cover the case where the count matches the set bits, and positions at multiples of 64.